When a drive can't be watched, for example because inotify watches have run out, every usage query tries again to watch the whole tree, fails, and then counts the drive by measuring it. Each query then costs about two counts instead of one. A drive that fails once should just be measured on later calls until the notice stream is reset.

Today `UsageTracker::Usage` looks up the drive in `drives_`. On a miss, if `NoticesEveryChange(root)` holds, it creates an entry and calls `Add` to watch the tree from the root. If that fails, or the root node never shows up, it calls `Forget(key)` and falls back to `MeasureDrive`. Nothing records the failure, so the next call walks the same path again. The most likely cause is running out of watches, which won't fix itself between calls. So each call pays for a failed attempt plus a full measurement. I'll keep a `std::set<DriveKey>` of drives that failed and check it first, going straight to `MeasureDrive`. I'd rather not retry later on some timer or counter. The existing reset point is better.

That reset point is in `Catch`, where the inotify descriptor is closed and reopened and `drives_` and `owners_` are cleared. Watches are freed there, so the failed set has to be cleared at the same time, or those drives would never be tracked again. A test should make `Add` fail, for instance under a low watch limit, and check that a second `Usage` call does not try again. After a reset, tracking should be attempted again.